When a Cedar text holds a great many escapes that Cedar refuses, or bare carriage returns inside strings, the checker reports every one of them. A single long line can make the check quadratic in the line's length, and the report can grow without bound. For example, one string with hundreds of thousands of `\q` produces hundreds of thousands of findings. I want the report capped at the first hundred findings, with one more finding that says how many others there are. The check should take time linear in the text however long its lines are, and the line and column of each reported finding should stay correct.

Today `refused_escapes` walks every string and comment and pushes a `SpannedError` for each refused escape and each bare `\r` it finds. To build each message it asks `Positions::at` for the line and column. `Positions` does move forward only to find line breaks. The column, though, comes from `base::count_code_points(text_, line_start_, offset)`, which recounts from the start of the current line on every call. On one long line with many escapes, every call pays again for everything before it, so the scan becomes quadratic. On top of that, the output vector holds one formatted message per finding, and each of those is a call to `fmt::format` or `refusal`.

I am fixing both problems. First, `Positions` will keep a running `Position` and update it byte by byte as it moves forward. A newline increments the line and resets the column to 1. Any byte that is not a UTF-8 continuation byte (`(c & 0xC0) != 0x80`) increments the column. Since the reader only accepts valid UTF-8, counting lead bytes gives the same answer as counting code points, and the class no longer needs `count_code_points` at all. The class still assumes offsets are asked in non-decreasing order. The scan asks for them in text order, so that holds.

Second, I am capping the report with a `MAX_ESCAPE_FINDINGS` of 100. Once that many findings are stored, later ones only bump an `unreported` counter. At the end, if the counter is above zero, one extra finding records the count using `MORE_ESCAPES`. I would rather not simply stop scanning at the hundredth finding, because the count of the rest tells the user how large the problem is. Counting is cheap, because the scan itself is already linear.

To keep the counting cheap, the message is built lazily. A small `report` lambda takes a function from `Position` to message text, and it calls both `positions.at` and that function only when the finding will actually be stored. Findings past the cap cost no formatting and no position lookup. As a result, `Positions` may never be advanced past the hundredth finding, which is fine because nothing asks it for more.

Some edge cases need care. The cap check is `out.size() >= MAX_ESCAPE_FINDINGS`, so exactly one hundred findings give one hundred entries and no summary. The summary is only pushed when something was actually dropped. The summary finding has the span 0 to 0 because it belongs to no single place. I still need to look at how callers render a zero-length span at offset 0, so that it does not point misleadingly at the start of the text. Bare carriage returns and refused escapes share the same cap, because they go through the same `report`.

The test should pin down several things. Take a string of 200,000 `\q` on one line. It should give exactly 101 findings. The hundredth should name column 205: the text opens with `x == "`, which is six characters, so escape i starts at column 7 + 2i. The last finding should read "199900 more escapes Cedar refuses stand in the text after the first 100 reported". A text with exactly one hundred `\q` should give exactly 100 findings. The size of the first case also exercises the linear-time claim.